When an archive is packed with several threads, only the small files are spread across workers. A file too large to be packed apart is still deflated on one thread while the other threads sit idle, so one big file dominates the packing time. Large files should also be deflated on the available threads. The archive bytes must stay identical whatever the thread count, and other unzip tools must still read the archive.

Today `packFiles` packs everything through `packFile` when `threads <= 1`. Otherwise, workers compress entries apart into buffers, and the loop writes each one with `writePacked`. Files that are not packed apart go through `packFile`, which calls `entry->writeFrom` on a single thread, so those are probably the large ones above `FXArchive::packLimit`. I want `packFile` to take a thread count and hand it to the entry before `writeFrom`, so the entry's deflate can split the stream. The serial branch passes 1 and the threaded branch passes `threads`. The thread count belongs to the entry rather than to `writeFrom`, because `writeFrom` has other callers. The declaration in the header needs the extra parameter, and the entry side, a setter and a split deflater, still needs writing.

The risk is the output. Deflating in pieces has to give the same bytes for 1, 2 and 4 threads, and the result must still be a valid deflate stream. Incompressible data is an edge case, because its blocks stay stored. The test therefore adds a noise file above the limit next to the text one. It compares the packed bytes with times removed, and it checks each archive with `unzip -tq` where that tool exists.